The landing-zone picture is only a finished image. Other code cannot tell where the map sits inside it or which east and north metres its edges stand for. So nothing can be drawn over the map, or matched to it, at the right spot. The header should expose both, for any summary.

Today the header offers CircleOnGround, LandingZonePictureSize and PaintLandingZone. The painting code holds a plot rectangle, kPlot, and builds a view from the summary with ViewOf. The east and north scales in that view turn metres into pixels and back. None of this is reachable from outside, so a caller who wants to place something on the map must repeat the layout. I'd rather expose the real rectangle and range than have callers copy constants that can drift apart. The plot area is the same for every summary, like the picture size, so it takes no argument. The range does depend on the summary.

For the range I take the values at the plot's left, right, bottom and top edges through ToValue, rather than some raw data extent. That way it covers exactly what is shown, including any padding kept for equal scale. It returns the project's TDataRange, which means including results/range.h and QRectF. A test should check that the range's ends map back, through the view, to the plot area's edges. It should also check that every landing point falls inside the range.